The set editor's sound box and number fields need fixing, and tests should hold both in place. In the sound box, a path typed with forward slashes (C:/Sounds/x.wav) or a drive with no folder (E:bell.wav) should be kept exactly as typed. An existing file typed with a forward slash should also move the list to that file's folder and show only its name, just as a backslash path does. The time, mark and alarm-seconds fields should select their whole number when reached by Tab, Shift+Tab or their underlined letter, so the first digit typed replaces it. A click should still place the caret where it lands.

Today the sound box test covers only backslash paths: a full path into a missing folder and a UNC path. Both must stay as typed in the point's file, show as typed in cmbSecFile, and leave FSoundFolder at the "other" folder. Windows accepts forward slashes as separators, and "E:bell.wav" means a file relative to the current folder on drive E. A check that looks only for a backslash or a leading "\\" probably treats both as bare names and joins them onto FSoundFolder. That would store a path the user never typed. I need to look at how the editor decides that typed text names a full path, and widen that test so these two forms count as paths the user chose.

The second half of the sound case is an existing file typed with a forward slash, the "other" folder plus "/horn.wav". There I want the same behaviour as a backslash path. The list moves to that folder, the box shows "horn.wav", and the point keeps the slashed text as typed. FSoundFolder should then read as the folder with a trailing forward slash, InFolder(L"other/"). The folder part keeps the user's separator rather than being rewritten, and the test should pin that exact value. Choosing section 0 and then section 2 again must still show "horn.wav". The list must then hold "(なし)", gong.wav and horn.wav, so splitting the stored path into folder and name has to accept either separator. Normalising the stored path to backslashes would be simpler, but it would change what the point saves and break "keeps the path as typed".

The number fields are edtTimCount, edtTimEvent and edtSecSec. A plain edit control that gets focus by Tab from the dialog manager gets its text selected. These editors may move focus themselves, and the underlined-letter handling in particular probably calls SetFocus directly, so the caret likely lands somewhere without a selection. Then a typed "90" after a "0" reads "090" instead of replacing it. I want every keyboard arrival to select the whole number. A click must still leave the caret where the mouse put it, so selecting all on every focus gain is wrong. The selection has to depend on how focus arrived.

One way is to select all in the edit's focus handler unless a mouse button is down. Another is to select all in each keyboard path: Tab, Shift+Tab and the letter accelerator. The first catches every route in one place, but I must make sure the click case is told apart reliably. The test clicks near the right end of "12" and expects typing "3" to give "123", which rules out select-all on click.

The test builds cases for the timer editor and a separate alarm editor. They are Tab from cmbTimOption and Shift+Tab from trvTimEvent into the time, the letter 'T' from edtTimName, Tab from the tree into a mark, and Tab from lsvSecEvent into the alarm seconds, plus the click. Each case shows its form, sets the prior text, reaches the field, asserts focus, types, and compares the window text. For the timer, the countdown option is chosen and a tree mark selected first so the fields are enabled.

The sound test also adds the forward-slash path and the drive-only name to the missing-file loop. There I check the point, the box text and the unchanged folder. For the existing slashed file I check the box, the folder, the stored path, and the reselected row with its list contents.